On Windows, a CHM file that the help viewer has open cannot be deleted: the delete fails with "permission denied". Our POSIX file-system layer does not behave this way, so a file that the viewer holds open can simply be deleted from under it. Deleting a file the viewer is showing should fail with permission denied, whether or not the caller asks to force it, and should succeed again once the viewer window closes.

The HhView test already launches the viewer and checks that the CHM is locked through IsLocked while the window is open. It then closes the window with SendMessage(kWmClose) and confirms the viewer exits cleanly. What it does not check is how PosixFileSystem::DeleteFile treats that locked file. I expect the current DeleteFile just unlinks the path and never looks at the lock the viewer holds. That lets callers remove a file that would be protected on Windows, so the two platforms drift apart. The fix probably belongs in DeleteFile: before removing the file, check the same lock that IsLocked sees and return kErrPermissionDenied if it is held. Using the lock keeps this in line with what the viewer actually does, rather than keeping a separate record of which files the viewer has open.

The second argument to DeleteFile looks like a force or read-only override. Even when it is true, the call should still refuse a file the viewer holds, because on Windows no attribute change makes that delete succeed. The test should cover both flag values and confirm the file still exists afterwards. After the window is closed and the viewer has exited, a plain delete should succeed, which shows the lock was released and not left stuck.